When a row is selected in the main window's order list, its text barely shows. The list draws grid lines between the cells through a style sheet, and since then the selected row comes out with its text in the highlight's text colour on a pale background. This happens both when the list has the keyboard focus and when focus has moved elsewhere, for example to the Load button. Users cannot read the part number or other fields of the row they just picked. The selected row's text should stand out clearly from its background in both cases, and a test should keep it that way.

Today BuildControls gives DataLVW a style sheet that sets only QTreeView::item borders: a 1px right and bottom line in palette(mid), to imitate the grid of the old report view. That is the whole rule. As I understand Qt's style-sheet handling, once a sheet styles the items, the selected item's look comes from the sheet alone and no longer from the style's usual highlight drawing. The palette's highlighted-text colour, which is light, then lands on a background that is not the highlight and is probably close to the unselected one. The result is pale text on a pale fill, focused or not.

One fix would be to drop the style sheet and draw the grid lines some other way, for example with a delegate. That is a bigger change and would rework how the grid looks. A smaller fix keeps the sheet and adds a rule for QTreeView::item:selected that sets both background to palette(highlight) and color to palette(highlighted-text). The selected row then uses the palette's own pairing, which is meant to contrast. I will also expand the comment in BuildControls to explain why the selected rule has to exist, so nobody deletes it as redundant. I don't add a separate :!active rule. The test must check the unfocused case too, and if contrast fails there I will need to look again.

Comparing colours in a test would only repeat the style sheet. A stronger test looks at the pixels. It loads the three-row sample database, makes the cell at row 1, column 3 current, and grabs the viewport image once with focus on DataLVW and once with focus on LoadBTN. Inside visualRect, shrunk by a couple of pixels so the grid lines stay out, it finds the darkest and lightest relative luminance. It uses the usual sRGB linearisation with the 0.03928 threshold and weights 0.2126, 0.7152 and 0.0722. It then requires a contrast ratio of (lightest + 0.05) / (darkest + 0.05) of at least 3.0. Since the cell holds text on a background, those extremes stand in for text and fill.

The test has to restore the working directory after the window is destroyed, and it should check that no modal boxes popped up. This follows the pattern of the other workflow tests. It needs QTreeView, along with algorithm for min and max and cmath for pow. The luminance helper goes in the anonymous namespace next to WaitForFile.